The config demo window only closes when someone closes it by hand, so it can't run unattended in a smoke test or CI job. It needs a command-line option that makes it quit by itself after a given number of milliseconds. Bad values should be rejected with a clear message.

Right now makeDemoWindow builds a QCommandLineParser with the repeatable port option plus whatever addEmulatorOptions registers, processes the app's arguments, then creates the SensorEmulator_t and the window. Nothing ends the event loop except the user, so an automated launch just hangs. I'll register a "quit-after" option that takes an "ms" value. After parser.process, if it is set, I parse it with toInt and check ok. I reject non-numbers and negative values by printing to stderr and returning nullptr, which matches the function's existing failure path; the caller probably already treats nullptr as an exit, but I should confirm that.

The quit itself is a QTimer::singleShot parented to the app that calls QCoreApplication::quit. It only fires once the event loop runs, so zero is a valid value and means "quit as soon as the loop starts." Arming the timer before the emulator is created is fine, because the emulator setup runs before the loop. Tests should pin down three cases: a valid value exits cleanly, "abc" and "-1" fail with the message, and omitting the option leaves the current behaviour alone.